When a host restores a saved session that names the hosted Kelvane VST3, we have no test showing that the restored hosted state reaches the running instance. We also have none showing it survives into the next save. A host may restore twice in a row and then save straight away, for example the hosted dry/wet at 0.25 and then at 0.75. The instance should end up at the last restored value, and the saved state should carry it too. If it does not, sessions silently lose the hosted plug-in's settings, so we want this pinned down against the real built plug-in.

The existing tests in this fixture already check that a filter's state carries into a fresh instance, using waits such as runMessageLoopUntil on a dry/wet value. What they don't cover is the case a real host produces. The processor hosting Kelvane receives two setStateInformation calls built with stateNaming(kelvanePath(), ...) with different hosted blobs, and getStateInformation follows immediately, with no message-loop turn in between. That is exactly where a save could capture the older hosted state, or the pair mid-change. The hosted plug-in applies a state handed to it off its own message thread a tick later, so a save taken too early could read stale parameters.

I'll build the two hosted blobs from a separately loaded built VST3. I set its first parameter to 0.25 and then 0.75, and base64 its state each time. Then I host Kelvane, wait for hostsSomething(), apply both restores, and save at once. From the save I decode the hosted part with decodeHostedPluginState on hostedPairIn(saved).second and require it to be present. I check two things. The hosted instance's parameter 0 must reach 0.75. A freshly loaded instance given the decoded saved state must also reach 0.75. The second check proves the save holds the last restore and not the first. Both checks wait up to 2000 ms because of the deferred load. Comparing the saved bytes directly would be fragile, so I compare behaviour instead.

Alongside this, the begin/end/mark hosted-change functions in the non-parameter state take a scoped_lock. Locking can throw, so they should drop noexcept. The stress test for resets racing swaps should absorb the separate overlapping-lifecycle test by resetting overlappingFakeLifecycleCalls() and expecting it to stay zero.